When a newly created run's executor fails to start, the run is marked stopped with the start-failed stage text. Its queued expressions, however, stay "pending". Pending is not one of the statuses a restart resumes from, but it still counts as consumed. Those expressions are therefore stuck: a restart of the run does not take them up, and new runs in the same consumption scope skip them. A run stopped this way should leave its unsent expressions in the same resumable state as a run the user stopped. The file should also be reformatted to the narrower column width.

Today `stop_unstarted_run` opens the workspace database and, inside an immediate transaction, calls `recount_run_totals` and then `update_step_run_status` with `step_run_status::kStopped`, the given stage, and finish set. It never touches `step_run_expressions`. The caller that matters is `start_executor`. When `start_run_executor` fails, it calls `stop_unstarted_run` with `kStartFailedStageText` so the run does not stay "queued" holding a place. By then the creator has probably already written the run's expressions, and they sit as "pending".

That is the cause. The sets in this file decide what happens next. `is_resumable_expression_status` and `kResumableExpressionStatusesSql` cover only stopped, submit_retry and submit_failed. `kConsumedExpressionStatusesSql` includes pending, and `consumed_expression_hashes` uses it to exclude expressions from new runs in the same consumption scope. So a pending row in a stopped run is neither resumed nor regenerated. The run looks stopped, but part of its work can never be reached again.

The ordinary stop path already handles this. `stop_run_expressions` sets every open expression (pending, dispatching, submitted, running, submit_retry) to "stopped", and `stop_step_run` is the public stop for a run. Rather than copying that UPDATE into `stop_unstarted_run`, or adding a third variant of the transaction, I make `stop_unstarted_run` call `stop_step_run(storage, run_id, stage, clock)` and keep a one-line comment saying why. That way the two paths cannot drift apart. I still need to confirm that `stop_step_run` does everything the old body did: it should run in one immediate transaction, stop the open expressions, recount totals after the expression change, and write `kStopped` with the stage and finish time. If it also emits events or touches the counter cache, I have to check whether that is acceptable for a run whose executor never existed. An unstarted run probably has no `RunCounterCache` entry, so a cache flush should be a no-op, but that needs a look.

On edge cases: `stop_run_expressions` only matches open statuses, so completed, invalid and submit_failed rows are left alone. A submit_retry row turns into stopped, which is still resumable, so nothing is lost. "dispatching" lives only in the cache, and an unstarted run never dispatched, so the rows hold pending or submit_retry. Stopped remains in the consumed set, so new runs still skip these expressions while a restart of this run picks them up, which matches a user stop. `start_executor` discards the returned Status, so a failure here stays silent as before.

The rest is mechanical. I reflow long lines to the narrower column limit: the status arrays, SQL string literals, `map_step_run_row`'s argument list (one reader per line), and function signatures. I also indent `public:`/`private:` by one space. These edits must not change any SQL text: the split literals must concatenate to exactly the same strings, including spaces at the seams such as "instrument_type, " followed by "neutralization, ". The headers and the neighbouring files get the same formatting pass.

A test should create a run with several pending expressions, force executor start to fail, and then check four things. The run should be "stopped" with the start-failed stage and a finish time. Every previously pending row should now be "stopped". The totals should be recounted. Resuming the run should select those expressions again. A second case should seed completed and invalid rows and confirm they keep their status. A byte comparison of the reflowed SQL constants against their previous values would catch a broken string seam.